The tools' command-line errors word bad or missing option values in different ways. One says "--radius 5m is not a number of metres from 0 up", another says 'found "-1"', another says "-o needs a file name". Users should get one consistent wording for these across every subcommand. The tests should expect that wording.

This file holds the import command's bad-input cases. Each case gives a GPX input, the command line, the expected exit status and the expected stderr text. The bad --radius case expects "--radius 5m is not a number of metres from 0 up" followed by the import usage text. The check and parse commands are moving to a shared CommandLine parser with Flag, Rest, Parse and Refuse. Import probably goes through the same parser, so its numeric-option message should take the parser's shared form: "--radius needs a number of metres from 0 up, not 5m". That matches the "--frames needs a number of seconds from 0 up, not -1" wording the other tests now expect.

I only change the expected string. The exit status stays 2 and the usage text still follows. Other cases, such as "expected -o FILE.route", keep their text here. The test should pin the exact new wording, with the option named first and the rejected value last.